Exporting player data in per-team mode writes the files one after another, so if one file cannot be written, the files written before it have already replaced their old versions and the set is left half updated. A failed export should leave every existing file exactly as it was.

Today ExportPlayerData reads every record before writing anything, then loops over the export files and calls WriteWholeFile on each in turn. It stops at the first failure and returns the paths written so far. A failure partway through therefore mixes new files with old ones. The header comment even calls this acceptable: the teams before the failing file are complete and stay. For a set of per-team files that belong together, that partial state is the problem.

My plan is to gather the path and bytes of every file as FileContent and hand them all to WriteWholeFiles. It makes every file apart first and only then replaces the old ones, so if any file cannot be made, none is replaced. Its written list and error go straight into the result. I update the header comment to match.

A test should make one file in the middle impossible to create and check two things: the earlier files keep their old bytes, and writtenFiles comes back empty.